The three copy-tool icons are hard to tell apart: each one shows the same three card colours, only rotated, so the front card of the keyframes icon or the nodes icon is not in its own colour. Each tool's icon should read as that tool's colour at a glance.

Right now toolIcon fills card i with fills[(kind + i) % 3]. Every icon therefore uses all three colours, and the front card, drawn last at i = 2, takes fills[(kind + 2) % 3], which is not the kind's own colour. The shapes (an arrow, a diamond, a box) differ, but at 22 pixels the shared palette makes the icons look alike. I'll keep the three overlapping cards and the shape logic, and take every card from fills[kind], shading the back ones with darker(100 + 15 * (2 - i)). The front card gets darker(100), which leaves the colour exactly as it is, and the two cards behind it get progressively darker. This keeps the sense of depth without borrowing the other kinds' colours.

The header comment needs to say the cards are in the kind's own colour. For a test, the meaningful check is what the user actually sees. It starts the program, reads the main window back from the screen, and looks for pixels that exactly match the keyframes amber and the nodes green, retrying while the tool bars are still appearing. That works only because the front card keeps its unshaded fill. Whether the fills entries match those exact values still needs a look.